The platform's check for whether a live run holds a file's lock folds four different outcomes into one yes/no answer. Those outcomes are: nothing there, cannot open, free, and held. Callers need to tell these apart, for example to treat "cannot open" differently from "held", so the platform layer should report which case it found.

Today `platform::held_by_live_run` answers true when another process holds the lock, and also when something is under the name but cannot be opened. It answers false both when nothing is there and when the file opens and its lock is free. On POSIX, "nothing" covers missing and not-regular results from `open_regular`. On Windows it covers `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, plus an empty wide name. That conservative policy is baked into the platform layer, where it doesn't belong. I replace the function with `look_at_lock`, which returns a `LockLook` enum with the values nothing, cannot_open, free and held. It still opens without waiting, tries the exclusive lock, and lets go at once.

The old yes/no policy moves up a level. `backup.cpp` now includes `live_run.h` and calls an unqualified `held_by_live_run`, which probably maps held and cannot_open to true. I still need to check any other callers of the old platform name. Tests should pin down all four outcomes on both platforms. They should especially cover a not-regular entry on POSIX and an unopenable file mapping to cannot_open rather than nothing.